The closing benchmark compares the product's year-end closing with a plain-SQL baseline, but the comparison is unfair in two ways. The product path runs with no window at all, while in real use the run writes each account it carries to the closing window's status line. That cost never shows up in the timing. The benchmark also runs one round by default, and always runs plain first, so one path can get a warmer machine. I want the timing to reflect real use, to take the best of more than one round by default, and to alternate which path runs first.

Today main reads a round count from argv[1] and falls back to 1. Each round copies the year file into two data folders, then times plainClosing and then productClosing, keeping the minimum of each in plainMs and productMs. productClosing opens the company connection in closing::state(), answers the questions with Ticked, runs the closing, and resets the connections. Nothing is there to receive the status text the run writes as it carries each account. So the product path skips whatever the UI update costs in the real window, and the comparison flatters it.

For a realistic measurement I want a shown form with a status label, like the closing window. I'll create a platform::ui::Form, add a Label named lblStatus, place it, and call showModeless before the loop. productClosing then takes the label and passes it to the closing code's status hook. Probably closing::setStatusLabel in closing/data_helpers.h is that hook, so I include that header along with the ui controls and form headers. The hook has to be cleared with setStatusLabel(nullptr) before productClosing returns. Otherwise a later caller could write to a label the benchmark no longer owns. The label outlives every round, but clearing it keeps the scope tight. One thing still needs a check: every early-return path inside productClosing has to reach that reset. From the structure it looks like it falls through to the resets, but I'll confirm that.

I could instead stub the status hook or count calls to it. That would measure nothing real, though. The point is to pay for a Qt widget repaint the way the closing window does, so a real shown widget is the right choice. A hidden form would probably skip the painting work, which is why it has to be shown.

For ordering, I wrap each timed path in a lambda and run plain then product on even rounds, product then plain on odd ones. I change the default rounds to 2 so a run with no arguments covers both orders. The minimum over rounds is still what gets reported. One subtlety is that Steps is filled during the run, so every round must start from a fresh Steps. They are declared inside the loop body, though, so each round already starts from a fresh pair and the parts could not pile up across rounds. Resetting plainSteps and productSteps at the top of each lambda handles that. The step lines printed after each round then show only that round.

Edge cases: with an odd round count given, the plain-first order gets one more round. That is acceptable because we keep the best time, not the average. ok is set inside the product lambda and checked after both paths have run, so a failed product closing still ends with exit code 1 as before. The copies are still made before either path is timed, so the file cache stays equal between the two paths.

I'll update the header comment to say the times are the best of two rounds, or of the number given, run in either order in turn, and that the steps are printed too. To verify, a no-argument run should do two rounds and print steps for each. The status label should visibly change during the product path. The balance, list and quantity checks between the two new files must still pass.